The port dialog only knows the fixed port list. When a USB serial adapter is plugged in or pulled out while the dialog is open, nothing changes. Users want the dialog to show devices by their stable names and to update itself while open. Whichever device they pick should be remembered for that port, so doxa-cli reaches the same device.

Today the main frame implements the shell interface for dialogs, trends and yes/no/cancel questions. Nothing on it can watch the file system. The port dialog runs against the station alone, so it cannot notice a by-id link appearing or disappearing. The application logic has to stay free of Qt, and the tests drive it through a fake shell. So the watch goes on the shell interface: it takes a list of folders and a callback, and it returns an owning handle whose destruction ends the watch. That leaves the dialog with no dependency on Qt's file watcher.

In the Qt main frame I only need to pass the call through to a Qt-based helper behind a new header. That helper still needs a look, to confirm it honours the contract for folders that do not exist yet. The include of the new header is the other change here. In the fake shell, the test records the folders and fires the callback itself, and the watch's destructor clears both. A test should pin down that the dialog refreshes when the callback fires and stops watching once it closes.